The show's core (pedal polling, lamps, grooves, count-in) now has to run on its own thread. That way its timers keep their pace whatever the windows are busy with. The trouble is that the windows call the core's commands directly, and today every command assumes it runs on the core's own thread. Any thread should be able to give a command. The command should run on the core's thread, in order after the earlier ones, and the caller should wait for it. When it returns, the caller's view of the state should already show the command done. The core itself must never wait on the windows.

Today ShowCore runs every command, including attach, detach, close, prepare, enter, stopAll, the setters, writeLamps and rewriteLamps, on whatever thread calls it. That is fine while the core lives on the GUI thread, but Audio is going to create it on a dedicated ShowThread so its HiResTimers fire there. After that, a click in a window would touch the port, the grooves, the timers and state_ from the wrong thread. The header comment already says every command is meant for the core's thread, so the windows are the ones breaking the rule.

I don't want to rewrite every window call site to post to the core. I'd rather each public command guard itself. I'll add a small private template, elsewhere(f), in the header. On the core's thread it returns false and the command carries on as before. From any other thread it runs f on the core's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns true, and the command returns. The lambda just calls the same member again, and on the core's thread that call falls through to the real body. I'm choosing blocking over a fire-and-forget queued call on purpose. Callers often act on the state right after a command. For example, they call prepare and then enter, or they read a value back. Queuing keeps the order relative to earlier commands, and blocking means the caller resumes only after the command is done. Deadlock can't happen as long as the core never blocks on the GUI. Its signals to the windows are queued across threads, so that holds.

The caller's copy of the state only arrives through changed(), which is a queued delivery and may land after the caller has moved on. So inside the blocking call I'll also copy published_. Once back on the caller's thread, I'll emit a new caughtUp signal with that copy. ShowBinding connects caughtUp to the same show slot as changed. The window may therefore see the same state twice, once early and once through changed, and that's harmless. Because CoreState now travels in queued signals between threads, the constructor registers it with qRegisterMetaType.

Some edge cases need care. writeLamps returns a value, so its lambda writes into a local captured by reference, and that is safe because the call blocks. Arguments the lambdas keep, such as the PreparedSong, the folders array and the click settings, are captured by value. The f passed to elsewhere is captured by reference for the same blocking reason. setClickSettings is inline in the header today and assigns click_ directly. It has to move into the source file so it gets the same guard. Rules and timers that call these commands from the core's own thread take the direct path, so nothing changes for them. state(), the timer accessors and the rules' access stay core-thread-only, and I'll say so in the class comment.

Outside this file, Audio::createCore has to construct the core on ShowThread with no parent when a show thread is present, and fall back to parenting it to the window otherwise. ~Audio has to delete the core on that thread so its timers die where they live. If there is no show thread, elsewhere always returns false and behaviour is exactly as today.

A test should start the core on a separate QThread and call a command such as setStopAtEnd from the test thread. It should then check three things: the body ran on the core's thread, the call returned only after it ran, and caughtUp arrived on the caller's thread with stopAtEnd already set. It should also check that writeLamps returns the port's result across threads, that two commands from another thread keep their order, and that commands on the core's own thread emit no caughtUp.